Looking up the active player's profile is duplicated. Two source files that implement GGamePlayScene each carry their own file-local helper, walking the engine to the profile manager to the active profile. Starting and finishing a level should share one lookup so the logic cannot drift apart.

Today startLevel calls a file-local currentPlayerProfile(), and finishLevel in another file calls currentPlayer(). Both do the same thing: findEngineInstance(), then getProfileManager(), then getActiveProfile(), null-checking at each step and returning nullptr if anything is missing. Two copies means a later change, such as a different profile source or a different fallback, could land in only one of them. I'll replace both with a single shared activePlayer() and delete the local helpers. I'm not keeping a helper per file, because the anonymous helpers are exactly the duplication. The fileSystem() helper nearby follows the same engine-lookup pattern, but I'm leaving it alone.

The shared activePlayer() has to be declared where both files see it, and it must keep the nullptr result when there is no engine or profile manager. Callers rely on that. startLevel logs an error and returns false, and finishLevel returns early. A test should cover a missing engine, a missing profile manager and no active profile, and check that each gives nullptr with both callers still bailing out.